When the Gerber input settings map a D code to an aperture, the default entry that already held that code keeps it too. One code then stands for two apertures, and both lines are written back. A code in the input table should name exactly one aperture, so an input file's D codes resolve without ambiguity.

Right now ReadGerberInSettings handles a "Dnn:aperture,CIR" or "SQ" line by assigning the code straight into s.codes.round or s.codes.square. The defaults that DCodeTables::Defaults filled in stay as they are. In the settings test, aperture 3 gets D50 and D51, which are round and square aperture 20's defaults, so aperture 20 keeps them as well. The writer then emits both "D50:3,CIR" and "D50:20,CIR". For input this is ambiguous, because a D code read from a Gerber file must resolve to one aperture.

I'll add a helper, MapInputDCode. It scans both the round and square tables and clears any entry holding the code to kNoDCode, then stores the code at the chosen aperture. It clears across both tables, not just the target one, because a code must be unique over round and square together. The input dialog's pressChange should use the same helper. The output table keeps allowing shared codes, since the output side refuses such a layer.

Apertures left with kNoDCode need care. The dialog should show them as an empty field. The writer should probably skip them, though that still needs a look.

The test should pin down several things: round and square aperture 20 end up with no code, aperture 21 keeps D52, each code gets exactly one line, nothing is written for ":20,", and the settings round-trip equal.